The channel merger repeats the same "find an equal channel in the destination list, undelete it if found, otherwise append" loop in three places. Those places are collapsing cable and air lists on replace, merging satellite channels and merging Astra HD channels. The copies differ only in the equality test, so a fix to one can easily miss the others. I want this behaviour kept in one place while each merge keeps its own notion of "same channel." Merge results must stay exactly as they are: same order, same undeleting, and no duplicates.

Today each merge path has its own inline loop. replaceCollapsingEqual clears the destination list and then walks the source list. For each source it scans the destination for an entry that isSameChannel matches. A match gets setDeleted(false) and the scan stops. If nothing matches, the source is appended. mergeSatelliteChannels and mergeAstraHDChannels do the same with a prepared copy, whose provider or transponder id has been remapped, and they match with isSameSatelliteService. The three loops are identical apart from the predicate and the element type, so that is all the shared code needs to take as parameters.

I'll add a small template in the anonymous namespace. It takes the ChannelList<T> by reference, the candidate channel, and a callable that decides sameness. Each caller passes a lambda wrapping its existing predicate. Passing isSameChannel or isSameSatelliteService directly is probably not possible if they are overloaded or templated, and the lambdas avoid that ambiguity. I prefer this to a virtual or type-trait dispatch because the predicate is a property of the call site, not of the channel type. Satellite and Astra HD both use isSameSatelliteService, but the cable/air path uses isSameChannel. The helper must keep the early return on the first match. It must also append the object it is handed, so the remapped copy lands in the list and the raw source does not.

Edge cases to keep: a source list that holds the same channel twice collapses into one entry. A previously deleted destination entry that matches comes back undeleted rather than being duplicated. Order is preserved, with new items going to the end. Tests should pin these down for each of the three paths. One case is a duplicate in the source. Another is a deleted match being undeleted. A third checks that a non-matching channel is appended with its remapped provider or transponder id.